Right now every root run has to set up an empty probe file in /tmp ahead of time, and /tmp has to pass a safety check first. When that setup fails, the run does not start at all. Root's answer should go into the program's own answer folder, tied to that one run. Tests should be able to point it at a folder of their own.

Today `runAsRoot` takes a `probePath` that callers obtain from `newProbeFile`. That function checks /tmp with `safeFolder` and then creates a unique file from a template. Root writes its user id into that file. Afterwards `takeOwnFile` reads at most `longestProbeAnswer` bytes and compares the trimmed text with `ApplyTexts::rootUserId`. This means every caller, both restore and ApplyConf, carries a step that can fail on its own, for example with `probeFileError`. It also carries checks like `acceptedProbePath` on mktemp output. I want root to write its answer into a file inside its answer folder instead. The file name comes from a random token made only of hex digits, drawn from the system generator, so nothing else can be read into the name. The check is then just whether an answer exists for that token in `runFolder`.

The signature changes to take `runFolder`, and `newProbeFile` goes away. Callers pass `plan.files.runFolder` or something similar, and the probe-related helpers and includes get dropped. The reading and validation of the answer probably moves into a separate `rootAnswered`. Tests should pin down three cases: a matching token file means root ran; a missing file or one under another token means it did not; and a test folder can be used as `runFolder`.